Drawing a page of characters into an EMF costs one iconv call per glyph, because every character's text goes through the whole-string CP932-to-UTF-16 converter. That is slow. Converting one CP932 character, either a single byte or a lead byte with the byte after it, should cost no converter call after the first use. The result must be exactly what the converter gives: one UTF-16 unit, or nothing when the converter gives none, more than one, or a replacement. It must also be callable from several threads.

Right now cp932ToUtf16Lossy opens iconv and converts on every call. The lossy path returns U+FFFD for anything it cannot convert. The EMF writer's splitCp932 and the character drawer reach it for every glyph. Most page text uses a small set of lead bytes, so I want a per-character lookup whose entries are filled by the converter itself. That keeps the mapping identical to the converter's output, including vendor rows such as 0x87 and odd ones like 0x81 0x60. A hand-written table could drift from iconv, and this avoids that.

I'll keep 257 rows: one per first byte, plus a row for single bytes. Each row is filled lazily under its own std::once_flag, so concurrent callers are fine and only touched rows cost converter calls. U+FFFF is a noncharacter that no CP932 character maps to, so it can serve as the "none" marker. A result of U+FFFD, or any output that is not exactly one unit, also counts as none. Empty input and input longer than two bytes return nullopt. The table is leaked on purpose so threads running at exit never see it destroyed.

splitCp932 should try the table first and fall back to the existing path if any character misses. That way whole-text results don't change. The test should pin these cases: ASCII, NUL, half-width kana, kanji, ①, ～, a lone lead byte, an empty row (0x85), a bad trail byte, empty input, and multi-character input. It should also sweep several lead rows against the converter.